In the records window's compatibility check, the summary columns (period, mean, design, deviation, result) scroll out of sight once enough records are loaded to need horizontal scrolling. They should stay in view however many record columns the table has, so a reader can always see the verdict's basis.

RecordCheckGroup builds a single CheckTable, grdCheck, inside a vertical layout with the verdict label under it. Every column scrolls together, so with many records the leading summary columns slide off the left edge as soon as the user scrolls toward later records. The summary is what the verdict rests on, so it should stay visible. CheckTable already marks where the records begin with CheckTable::FirstRecord, which gives a clean split point: everything before it is summary and should stay fixed.

Rather than splitting the data into two separate tables, which would mean keeping rows, sorting and selection in sync by hand, I'll lay a FrozenColumns view over grdCheck's first columns and keep it as grdSummary in the header next to a forward declaration. It's constructed from the table itself, so it should follow grdCheck's model and vertical scrolling. I still need to check that it tracks column widths and row heights when the table refills. A test should confirm that the columns before FirstRecord remain visible after scrolling horizontally to the last record, and that they stay aligned with the table's rows.